The décompte sets its nineteen rates out in three columns, and the fees column runs nine rows deep while VAT and proportional duty stop at five. That leaves a long, lopsided block. The fees should be split so that every column is at most five rows. The page, the text output and the table should all show the same layout.

Today DecompteRateGrid is nine rows of three pointers. The rateGrid function fills it from rates using the column starts 0, 5, 10 and 19, so the fees column takes indices 10 to 18. The other two columns leave rows 5 to 8 null. I want four columns of five rows: VAT 1..5, duty 1..5, fees 1..5 and fees 6..9. That means the column starts become 0, 5, 10, 15 and 19, and the loop runs over four columns. The last column holds only four rates, so its fifth row stays null.

I am keeping the grid as a fixed array and moving one boundary. A different way to lay out the rates would touch every consumer. The row-by-row contract and "null where a column has ended" stay the same, so the renderers only need to handle the wider row. The comment in addRates that says three columns has to change as well. The code that draws the page and the table still needs a look, in case it hard-codes three columns. A test should check that grid[4][3] is null. It should also check that grid[0][3] points to rates[15], and that all nineteen rates appear exactly once.